The benchmark suite measures wrapping a 50-word enum in whitespace only on the older path. That path runs concat_automata to build a graph and then from_graph to turn it into a ByteDfa, in both edge forms. The compiler now builds the wrapped automaton through concat_dfa, without an intermediate graph, so nothing times the path the compiler actually takes. I want a benchmark of the same whitespace–enum–whitespace wrap on the concat_dfa road, sitting beside the existing ones. Then the two roads can be compared directly and a regression in the compiler's path would show up.

The wrap benchmarks today go through a shared wrap_enum50 helper, parameterised by GraphEdges, which concatenates and then calls from_graph. There are also split benchmarks for the subset construction alone and for from_graph alone. concat_dfa is different. It reads the subset rows by class straight into the ByteDfa, and it may first take the tuple road that skips the NFA. So none of the existing numbers reflect it, and the helper's graph-then-convert shape does not fit it.

I write a standalone benchmark rather than bend wrap_enum50. It builds the same operands: words(50, 4, 10) through enum_dfa, plus from_regex of the whitespace class [\x20\x09\x0A\x0D]*. I pass concat_dfa an array of three operand pointers, ws, inner, ws, so the setup matches the existing wrap and the timings compare fairly. Before the loop I build the result once and check that it succeeded. I also check that it matches a sample input: leading space and tab, a quoted lits[3], trailing newline. That way a broken concatenation fails loudly instead of timing an error path. Inside the loop I only call concat_dfa and keep the result alive with DoNotOptimize.

As in the neighbours, I report the state count as a counter and set items processed per iteration, in microseconds. The header comment gets a line for the new entry. Correctness of concat_dfa against the general construction belongs in the property tests, not here. Those tests probably compare the tuple road and the subset road graph for graph.